When the keyboard test for focus after boxes and shows fails at "Enter started no show", the message says nothing about why. A lost key press and a viewer that never started look the same. The failure message should say which one happened, so that a flaky run can be diagnosed without re-running it.

Right now the test sends Enter with SendKeyChord and waits for the main window to hide. If the wait times out, the assertion only prints "Enter started no show". That message has two likely causes. The key may never have reached the main window because something else held the foreground. Or the key may have arrived and the viewer failed to start. From outside, both look the same. The test already has a `log` object whose `Exists()` probably tells whether the viewer ran. `GetForegroundWindow() == main` tells whether the window could even receive the keystroke.

I'm only extending the streamed message on the existing ASSERT_TRUE, with no extra assertions. The test's pass/fail behaviour stays the same, and the wait, timeout and later checks stay as they are. The message needs one clause for each cause: whether the viewer started, and whether the main window is the foreground window. I'll also add a short comment explaining why both facts are reported.